The MEF import and export commands run silently. On a large application the user sees nothing until the JSON result appears at the end, and cannot tell whether the tool is working or hung. Both commands should show progress on the console while they run, as other long-running CLI commands are meant to, without changing the JSON they print.

Today ImportMef and ExportMef each build a KivSilentProgress and pass it to KivMefImport::Run or KivMefExport::Run. That progress object discards every update, so the only output is the JSON document built after the run. The transfer classes already take a progress sink, so nothing inside them needs to change. I only swap the sink for a console-backed one, KivConsoleProgress, labelled "Importing modules" and "Exporting modules". I call End() right after Run returns, before the JSON is assembled and printed, so the progress line is finished and cannot interleave with the result. The diff command gets the same treatment, so the three commands behave alike. With this, the support/KivProgress.h include is probably no longer needed here.

One edge case needs care. If the console progress also handles Ctrl+C, the result can come back cancelled. The diff command handles that explicitly. Here the result object still goes into the JSON, so the outcome should probably show there, but that needs a look. Tests should pin down that stdout JSON is unchanged, and probably that progress output goes to a separate stream.